A listener that reads the meeting's state from inside one of its own callbacks can end up waiting on the very event handler that is calling it. This happens when the handler still holds the state it just wrote at the moment it notifies listeners. Every handler that updates a state cell should release it before dispatching, so listeners can freely query things like the recording state, presenter or active speaker during a callback. This should hold for all such events and should be guarded by a regression test so it does not come back.

The meeting keeps its state in a set of async mutex cells: session_id, recording_state, transcription_state, livestream_state, hls_state, whiteboard_url, presenter_id, active_speaker_id and hls_urls. Room events such as recording, livestream, HLS and transcription state changes, speaker changes, HLS playability, whiteboard start and stop, entry responses and a share consumer arriving each write one or more of these cells and then call the matching listener method. The existing test StatusTextsAreStoredThenHandedOn checks the store-then-hand-on order for status texts. It does not check that the cell is actually free when the hand-on happens.

The risk is that a handler keeps the cell's guard alive across the listener call, for example by holding it in a scope that also contains the dispatch. A listener that then asks the meeting for that same cell would wait on a lock its own caller holds, and the handler would never finish. I need to go through each handler and make sure the write finishes and the guard is dropped before any listener is notified. Where a handler needs the written value for the callback, I should copy it out first rather than keep the lock. I still need to check each handler in the meeting code to see which ones get this wrong today.

To pin this down I'd rather not build a listener that really reads state through the async API, because a failing run would hang instead of fail. A probe that calls try_lock on every cell from inside each callback is better. If try_lock fails, the cell's name goes into a held list. That turns a deadlock into a readable assertion listing exactly which cells were taken. I'm assuming try_lock hands back a guard-like value that releases at the end of the statement, so the probe itself leaves nothing locked. That needs a look at the AsyncMutex interface before relying on it. Checking all nine cells in every callback, instead of only the cell each event touches, also catches a handler that holds some unrelated cell.

The probe extends RecordingListener and overrides the presenter, speaker, recording, livestream, HLS, transcription, HLS playable, whiteboard started and stopped, and entry responded callbacks. Each override probes and then forwards to the base, so the journal behaviour stays as it was. The probe needs a reference to the Meeting, which the rig provides. Ownership of the listener moves into the meeting through add_event_listener, so I keep a raw pointer to read results afterwards.

One edge case: a test that only checks the held list would pass without proving anything if a callback never fired. So the probe also counts calls, and the test expects exactly one probe per event. Under that count, the share consumer from an unknown participant is expected to produce exactly one callback, probably on_presenter_changed. I should confirm that mapping when running it. The entry response uses a plain accepted EntryResponse with no optional fields, which keeps it minimal.

The test feeds the ten events through rig.handle in order. It asserts that the probe count equals the number of events and that the held list is empty. Alongside it, each offending handler in the meeting code gets reordered so that the lock is released before dispatch.